The Sources popup has no way to hook into the main window's lifecycle. It cannot restore the saved live device before the live graph becomes active, or save the device list when the window closes. Graph notification messages also reach the window and are dropped. The popup needs a place to restore at startup, save at close, and react to graph events, so device choices persist across runs.

Today MainWindow::Create always falls through to MakeActive(liveGraph_, true) when nothing is active, even though a comment there already says the live device is restored by the device list when it is there. Nothing actually does that. In event(), graph notifications hit the default branch with the note "not acted on". In closeEvent the graphs are destroyed right after hide(), leaving no point where the device list could be written out while the live graph still exists. The window header should not depend on the sources menu, so I give MainWindow plain std::function slots rather than a pointer to the popup. SetDeviceListSteps takes a restore and a save step, and SetGraphNotifyHandler takes the kMsgGraphNotify handler. Every call checks for an empty function, so a window without the popup behaves as before.

Ordering is the subtle part. Restore must run before the `if (!active_)` check so that a restored device can decide what becomes active. Save must run before file_->DestroyGraph and liveGraph_->DestroyGraph. The popup is created in main before Create and registers itself there; I'm probably relying on it being owned by the window. A test should check that restore runs before activation, that save runs before the graphs are torn down, and that kMsgGraphNotify reaches the handler.